Headphone compensation bundles can hold filters whose values no measured response could have, such as garbage or corrupt numbers. Today such a compensation is loaded into the library like any other and can reach playback, and the user is never told. A compensation whose filters hold impossible values should be left out of the library and out of any off-to-the-side read, with a content load message naming it. Callers such as content checks need a way to learn, in words for the user, which listed compensation would be refused.

Right now the bin reader trusts any record that parses. It reads the header and then each record's two one-channel filters, for 44100 and 48000. It skips identifiers the bundle does not list. Otherwise it stores the record in the result, and a later record of the same identifier replaces an earlier one. Well-formedness is checked, but the sample values never are. The other item readers (headphones, profiles, folder compensations) are gaining a refused-values outcome through FilterValueCheck, and the bundle path should agree with them.

I'll apply FilterValueCheck::holdsPlayableSamples to both filters of each listed record. A bad filter should not fail the whole read. Failing would drop every compensation over one bad entry, so I'll leave out just that compensation and track its identifier in a refused set. The "later record replaces earlier" rule needs care. A refused later record must also erase an earlier good one. A good later record must clear an earlier refusal.

The header gains findRefusedCompensationFilter, which takes a bundle description and returns a user-facing sentence built from the id, the name when there is one, and FilterValueCheck::refusalReason. It returns empty when nothing is refused, or when the binary does not read as a whole. loadCompensationsBin should post a content load message for the refusal, and readCompensationsBin simply omits refused entries from a complete read.

Tests should pin down several cases:
- a bundle with one bad record still loads the others;
- a bad record following a good one removes that compensation;
- a good record following a bad one restores it;
- the message names the compensation;
- an unreadable file yields an empty description.